A preset's overlay text can hold fields in braces. Built-in ones such as {file}, {page}, {pages} and {date} are filled in by the run. Any other name, like {recipient}, is the user's own. From the main window there is no way to give such a field a value, so a conversion whose text uses one cannot be filled in properly. Before asking for the destination, Convert should ask once for a value for each of the user's own fields that the chosen presets need, and fill those values in. When no such fields are needed, nothing extra should be asked.

Right now `Convert` gathers the presets and documents and goes straight to `AskForDestination`. That opens a window-modal destination dialog, and on accept it chains through `StartRunInto` to `StartRun`. `StartRun` builds `ConversionOptions` with `removeMarksOnly`, preferences, encryption and job count, but it never sets `options.fields`. The engine already accepts caller-supplied field values there, and its batch test gives `recipient` this way. It also refuses a run whose text has an unknown field. So from the GUI, any text field the run cannot fill by itself has no way to get a value.

The fix is to ask first. I'll add `AskForFields` between `Convert` and `AskForDestination`. It works out which names are needed, and if there are none it goes straight on with empty values. Otherwise it opens a dialog listing the names. I'll use `open()` and a connection to `accepted`, the same as the destination dialog, instead of a blocking `exec()`. That keeps the flow consistent and the window-modal behaviour the same, and `WA_DeleteOnClose` handles cleanup. If the user cancels, `accepted` never fires and no run starts, which matches the destination dialog. The lambda captures `dialog` and reads `Values()` inside the accepted handler. That is fine because deletion on close happens later through the event loop.

The values then have to travel along the existing chain. `AskForDestination`, `StartRunInto` and `StartRun` each get a `FieldValues` parameter, their header declarations change to match, and the values are moved through each lambda capture. `StartRun` puts them into `options.fields`. `RemoveMarks` passes empty values because it applies no text.

Deciding which names count as "the user's own" belongs in the engine, not the window, and the rule should come from the same code that expands the text. I'll add `UserFieldsNeeded` next to `DestinationIsFile`. For each preset with `textFields` set, it fills a `FieldValues` with `AddDocumentFields` and `AddPageFields` using placeholder values, so every built-in name is present. It then collects the names still missing from `textString`. For that collection, `TextFields` gets `AddFieldsWithoutValue`. It reuses the non-strict `Expand` with an optional `unknown` out-vector, so there is no second brace parser whose rules could drift from the real one. Names are added in the order they appear and only once each. Because `names` accumulates across presets, a field used by two presets is asked for once. Lone braces stay non-fatal in non-strict mode, so a malformed text does not break the question and the run still reports the problem later.

Edge cases to keep in mind: a preset with text fields turned off is skipped even if its string contains braces. A selection with no presets or no documents still returns early before anything is asked. A text that uses only built-in fields opens no dialog at all.

For tests, the batch test should check that `UserFieldsNeeded` on a preset using `{file} {page}/{pages} for {recipient} {date}`, together with a static preset, yields exactly `recipient`. A window test should turn on text fields, set the text to include `{recipient}` and `{page}`, trigger Convert All, and confirm that the dialog asks only for "recipient" (by accessible name). After filling it in, the destination dialog should follow, the report should say one output was made, and the file should exist. The screenshot tool should also capture the new dialog so the documentation has a picture of it.